When a cartoon object's text cannot be drawn, the only message is "the text has no measurable size", even when the real cause is that no font would rasterise the line, or that the text is too large. That misleads anyone reading diagnostics. The report should name the actual cause. When the system itself refuses the font, for example because it is out of memory or files, the program should end with the system's reason, the same way other system refusals end.

Today MakeTextImage returns null in three separate places. It does so when RasteriseLine gives nothing, or gives a line with negative dimensions or too few bits. It does so when the accumulated width times height, or the height alone, goes over kMaxTextPixels. It does so when the final width or height is zero. The caller in CartoonObject::Create cannot tell these apart, so it always writes the no-size diagnostic. I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling, and have each null return fill in its own reason through a small lambda. That needs <string> in the header. I prefer this to an enum or a richer return type: the caller already keeps a diagnostic string and only needs the text. The header comment also has to describe the new failure cases.

In Create, when the image is null, I'll also ask the text services for FailureReason(). If that is non-empty, the system refused us, and I'll call FatalSystem with "the font for" plus the window and control description. A test backend whose text services return nullopt and report "out of files" should then give the fatal message naming window and control. The test's RefusingBackend also needs a way to return these refusing text services.